The preset-file tests set workspace internals directly, such as the copied preset. That lets them stage states the program cannot reach, and it ties them to private fields. The paste tests should reach the copied preset through the preset bar's own Copy action, as a user does. The one state no action can produce should be staged only through a clearly labelled test hook.

Right now the copy-and-paste test assigns w.copiedPreset = namedRig ("Pasted") to put a preset on the clipboard. The refusal test assigns a "Bass Rig" from edition 1 the same way. Both write a workspace member straight from the test. The first case is easy to produce honestly. I can rename slot 2 to "Pasted" with renameSlot, trigger copyPreset on that slot through the bar, and assert through WorkspaceTestAccess that the held copy now carries that name. The paste into 1A then follows the road a user takes, and the expected status "Preset pasted into 1A." still holds.

The second case cannot be reached that way. Copy only takes presets from the working bank, and that bank holds the running edition's presets alone. So a foreign-edition paste never happens in normal use. For that case I go through holdCopiedPreset, a WorkspaceTestAccess hook whose comment says why it exists. The refusal test keeps forcing canPaste and checks that the slot before the paste is unchanged. It also still needs to show the bank's reason and save nothing. The other workspace tests are moving off direct field writes in the same way.